When an object is loaded from its directory's ini file, Integer, Char and WideChar properties go through a private number parser in this file. That parser does not follow the ini file's own integer reading, so text that other code treats as a valid integer can come back here as 0. Probably the mismatch is about number formats other than plain decimal. Ordinal properties should load with exactly the same rules as any other integer read from the ini file. Keys that are absent should still leave the property unchanged.

Right now LoadObjectFromDir reads every stored property as a string. For ordinal kinds it hands that string to ParseInt, which trims it, drops a leading '+', and runs std::from_chars into a std::int32_t. It returns 0 if the parse fails or leaves characters over. That is a second, narrower definition of "integer" next to whatever TIniFile::ReadInteger accepts. I need to check exactly which forms ReadInteger handles, probably hex prefixes and similar, and any such value is silently loaded as 0 today. The cleanest fix is to stop parsing integers by hand. Integer, Char and WideChar should call ini.ReadInteger(kXtIniSection, name, 0), and ParseInt goes away rather than being taught more formats.

While I'm in here I also want to simplify the function. It currently switches on the kind twice: once to filter supported kinds and once to dispatch. I'll move the ValueExists check up front and use a single switch. The string read becomes a small lambda, so the ordinal branch never reads the raw text. Unsupported kinds fall to a default that does nothing, the same as the old continue. Enumeration, Float, String and Variant keep their current handling: Trim for enums, ParseFloat for floats, DecodeLines for strings and variants.

Edge cases to check. A missing key still skips the property, because ValueExists is tested before anything is read. A malformed value present in the file now gives ReadInteger's default of 0, which is what ParseInt returned. Any other difference in behaviour comes only from ReadInteger's own rules for padding and range, which I should confirm. The save side probably needs a look too, so that what it writes for ordinals is something ReadInteger reads back. Tests should cover: a round trip of Integer, Char and WideChar; an absent key leaving the value unchanged; garbage text becoming 0; and at least one integer form that ReadInteger accepts but from_chars rejects.